Writes to the sale on screen are recorded no matter which control starts them. That includes an item, a removal, a payment, a delivery, a cancel or the finishing. Today a sale that this counter has finished, or may have finished, still accepts edits. The operator then meets a refusal from the server instead of being told which step is owed. Every write to the sale being edited should first check the sale's state and stop before anything is sent. Also, when an earlier pending write is settled by another move, the screen should be told which write it was. That way an add that was already settled does not leave its code behind to be added a second time.

In this file, the entry points for writing a sale are VendaJaGravada, which checks whether a write is already recorded, and VendaGravar, which records a write. Both work out the registry key and compare or store the envelope. Neither asks whether the sale's lifecycle allows that kind of write. Each screen control makes its own checks, so a path that forgets to check reaches the server with a sale that is finished or may be finished. The operator then sees the server's error, not the step that is owed.

I want a single gate in front of both functions. Every write already passes through here with an escrita kind, so this is the one place that covers every control, including the new re-entry path in ItemExcluir that calls VendaJaGravada before it confirms. The lifecycle module already decides what an entry into the sale may do, through VidaEntrar and an EntradaVenda value, and it tells the operator the reason. So the gate only has to map the write kind to an entry. Finalizacao maps to Finalizar, the cancel maps to Cancelar, Exclusao to Excluir, and Entrega to Avancar. Pagamento, ParcelaExclusao and ParcelaAlteracao map to Pagamento. Anything else counts as an item edit. If VidaEntrar refuses, I call ui::Abortar, which matches how the other refusals on the screen unwind.

The gate must apply only to the sale that is on the screen. These functions take any empresa and pedido, and writes to some other order must not be judged against the current sale's state. So I compare the empresa with Sessao.EmpresaCodigo and compare the order numbers with CodigoNumero on both sides, so that formatting differences in the code do not matter. The gate runs first in both functions, before the pending write is read or resolved by acertarAberta. A refused write therefore leaves the pending state alone. One thing still needs a check: whether VidaEntrar ever refuses a finishing or cancel that is legitimately retried while a finishing is uncertain. If it does, the mapping would block the very write that resolves the doubt.

The second need is telling the screen which write was settled. When a pending write is found resolved, whether in marcar or in the VendaFormularioVigia destructor when a form settles it, the screen only hears general "lists stale" signals. It should also get the settled envelope. I am adding an Acertada hook to VendaEscritasTela and calling it with the enviado map from both places. The items screen wires this hook to CodigoAcertadoLimpar, which clears the product field when the settled write was an item add. The hook must be reset to nullptr when the screen is torn down, next to ItensMarcar, so a call after teardown never reaches freed state. In marcar, the call comes before the early returns so that it fires for every settled write.

Other parts depend on this. The header needs the Acertada member, with a QVariantMap parameter. The old static helper in the items file becomes the public CodigoAcertadoLimpar, taking the envelope directly. The removal path needs to leave a lost removal pending rather than clearing it first, which the other changes cover.

Tests should pin down several things. A write to the on-screen sale whose state refuses that entry aborts before the pending registry is touched. Each write kind maps to the expected entry. A write to a different order or company is never gated. Acertada receives the settled envelope from both marcar and the form watcher. After teardown, settling does not call the hook.